Snap exposes its configuration as public mutable members such as m_direction and m_alignment. Code and tests poke them directly, which bypasses the property system. Each field is also declared twice, once in the Def and once in the component, so the two copies can drift. The configuration should be declared once and read through an accessor. Writes should go through properties, with a narrow setter for direction only.

Right now Snap::Def declares direction, offset, padding, stretchX, stretchY and alignment. The component then repeats each one as a public m_ member, and describe() binds every Def field to its matching member pair by pair. stretch() and place() read the loose members, and a test writes m_direction and m_alignment by hand. I want a single Settings struct holding those fields with their defaults. Def can inherit it alongside Component::Def, and the component keeps one private m_settings. Then describe() can bind against Settings through rows.settings<&Snap::m_settings>() instead of naming pairs. That machinery still needs a look to confirm it copies the Def's Settings base. I'm doing it this way rather than just making the members private, because the duplicated declaration is the actual source of drift. The same pattern is being applied to the physics component's pathName/shapeType and to Path.

Readers get settings() as a const accessor. setDirection stays as a plain store that takes effect at the next snap, matching the old semantics. stretch() and place() switch to m_settings.*. The test should set direction and alignment through setProperty. It should then check that a later snap re-applies padding against the fixed size and moves the node by half its new box.